Reading a large project file is slow because every column of every rule row is looked up by name, one attribute at a time. Each look-up scans the row's attributes from the start, and these files hold thousands of rows of about ten attributes each. Loading should get faster. Hand-edited files that give an attribute twice must still be read as before: the first occurrence counts.

Today the LoRaWAN reader and the compiler's RowReader fetch each rule column with element.attribute(name). Each call walks the attribute list from its head until the name matches, so reading a full row costs roughly quadratic comparisons in its width. The same happens for the device element's required-attribute check and its text fields. I want one pass over the attributes. It keeps a guess of which name comes next in the column list and starts each comparison there, so a row written in column order costs one strcmp per attribute. Rows in another order still work, because the search wraps around the name list. I considered building a hash map per row, but for around ten names that adds allocation and hashing for no benefit. A single template that takes a fixed array of names fits the existing column tables once rule_attributes(kind) exposes their names as an array.

The edge case is a duplicate attribute. pugixml accepts duplicates, and attribute(name) returns the first one, so the walk must record only the first value per slot and never overwrite it. An attribute with an unknown name simply matches nothing. RowReader::get still has to fall back to a name look-up for names outside the column list. The tests should put duplicates out of column order and check that the first value wins for Port, PositionBit, DeviceEUI and Enable. The device-level test probably exercises both the missing-attribute check and the read path.